The frame buffer's allocation step returns a result that can never be a failure, since it falls back to plain memory when shared memory is unavailable. Callers still check and forward an error path that cannot occur, and nothing says what the buffer holds after allocation. The wanted outcome is that allocation's signature honestly shows it cannot fail, with no dead error handling in its callers.

Today `allocate` frees any shared memory, clears `heap_`, and records the new width, height and a zero `age_`. It then tries `allocate_shared_memory` while `shm_available_` is set. If that does not succeed, it clears `shm_available_` and fills `heap_` with zeros. Every path ends in `return ok()`, so the `Result<void>` carries no information. Both callers act as if it might fail. The resize path returns `allocate`'s result directly. `open_frame_buffer` wraps the call in an `if`-init with a `fail(std::move(sized).error())` branch that can never run.

I'll make `allocate` return `void`, with a comment saying it uses shared memory while that works, else its own memory, and that the contents start unknown. I say "unknown" on purpose. The shared-memory path doesn't clear anything, so callers must not count on zeros even though the heap path happens to write them. The resize method keeps its side-range check and its `fail` message. It calls `allocate` only when the size actually differs, then returns `ok()`, so an unchanged size still keeps the old buffer. `open_frame_buffer` just calls it with each side clamped to at least 1. Behaviour doesn't change, so the existing presentation tests should keep passing. The test helpers gathering frame words are being moved into a shared header at the same time.